Every log call in the KR7 thread code repeats the same module boilerplate, `Log_Printf(LOG_KR7 | <level>, LOG_TAG_KR7, ...)`. The USB and ORMI1 code repeats it the same way with their own pairs. The mask and the tag must be kept in step by hand at each call. A copy-paste slip could send a KR7 message under another module's bit or tag, and the prefix pushes useful text onto extra lines. I want KR7 log calls to name only the level and the message. Output, masks and tags must stay exactly as they are today.

Today each log call in this KR7 thread file states the module twice. `LOG_KR7` is OR-ed with the level to make the mask, and `LOG_TAG_KR7` goes in as the tag. Nothing ties the two together, so a KR7 line could carry the ORMI1 bit or the USB tag and still compile. The duplication also makes the long Czech status messages wrap awkwardly. The input batch report, for example, spills over four lines mostly because of its long format string.

I plan to use a per-module wrapper, `KR7_Log(level, fmt, ...)`, that supplies `LOG_KR7` and `LOG_TAG_KR7` itself and forwards to `Log_Printf`. It should come from the KR7 module header, `kr7/M_KR7.h`, which this file then includes. The USB and ORMI1 code gets the same treatment with `USB_Log` and `ORMI1_Log`. The KR7 command thread file gets it too, including its warning path that prints `w.StatusText.c_str()`. One generic macro that takes the module as an argument would still leave the pairing at the call site. A wrapper fixed to each module removes it.

The wrapper has to be a faithful pass-through. The mask must stay `LOG_KR7 | level`, the tag must stay `LOG_TAG_KR7`, and the format string and arguments must reach `Log_Printf` untouched. Then filtering by level and module behaves as before, and any tooling that matches the exact text still works. The USB file has a comment saying log readers match one line's bare-digit status form, so changing message text is out of scope. I only reflow the arguments. The wrapper should keep printf-style checking if `Log_Printf` has it, so the `%u` arguments such as `GD_RingCount`/`GD_RingFree` results and `n` are still checked. I also need to confirm it works with calls that pass many trailing arguments.

Beyond the three modules, the header must exist and compile wherever it is included. I should check whether other callers still use the long form, and that the thread-info records keep `LOG_KR7`/`LOG_TAG_KR7` as they are. A test should capture log output for a KR7 call at `LOG_DETAIL` and at `LOG_INFO`. It should assert that the mask, the tag and the formatted text match what the direct `Log_Printf` call produced. It should also check that a KR7 call is suppressed when the KR7 module bit or that level is filtered out.